Several tests check that opening a port nobody serves fails at once by timing the call and asserting it took under a fixed wall-clock limit, such as 500ms. On a loaded or slow machine these tests fail even though the code is correct, and they do not clearly separate "refused at once" from "waited for a server". The ports tests for a missing port and for a stale socket should prove that the open does not wait for a server, in a way that holds up on slow machines, while still checking the refusal error.

Right now OpeningAPortNobodyServesFailsAtOnce and StaleSocketIsRefusedByClientsAndReplacedByANewServer note the time, call RemotePort::open with its default connect time-out, and then assert that less than 500ms passed. That limit does two jobs. It guesses how slow the test machine may be, and it guesses the gap between failing at once and waiting out the connect time-out. When the machine stalls, the test fails for no real reason. And if the default time-out were ever near 500ms, the test could barely tell the two cases apart.

I want to separate the two behaviours by a wide margin instead. I'll pass an explicit, large time-out, kRaisedTimeout, to RemotePort::open. Then I'll check with returns_before that the call returns before that same amount of time. A client that waits for a server would take the whole raised time-out and miss the bound. A client refused at once finishes far inside it, even on a slow runner. The shared eventually.h testing header supplies this helper and the constant, and the other client tests use the same pattern. So the ports tests should not roll their own timing. The result goes into a std::optional<RemotePort> from inside the lambda, so I can still assert it is empty. The check that error equals connection_refused stays as it is.

For the stale-socket case, the check must run before the new PortServerThread starts, which is where it already sits. A failure message, "the open waited for a server", will make a miss readable. The Clock alias may now be unused in these two tests. Other tests in the file may still rely on it, so I'll check that before removing it.